The fuzz target for the converter drives it through its whole command line: it compiles the program in with `main` renamed, builds an argv, and resets the converter's global settings and newest-timestamp state by hand before every input. That couples the harness to the program's globals and argument parsing. Any new global that is not reset leaks state between inputs.

I want the harness to exercise the converter's per-file work (load, convert or echo, emit records, write markers) directly, with options and results passed explicitly. The properties on output and marker files must stay as strong as before.

Today the harness builds a `std::vector<std::string>` of arguments (`-v`, `--echo`, `--concert`, the path) and calls `veltran_main` with standard output redirected to a memfd. Before each call it zeroes the externs `type`, `echo`, `verbose`, `since` and `recent`. Afterwards it checks one of two outcomes. If nothing loaded, it expects the exact error line, status 1, and an untouched `since` and `recent`. Otherwise it expects status 0, then either the echoed tree or well-formed records. `check_markers` reads the global `since` and `recent` to decide whether marker files should exist and what they hold.

The need comes from the converter keeping its state in file-scope globals behind a monolithic main. That works for the program, but the harness has to mirror every one of those globals and reset them correctly. It also has to link the program with its entry point renamed. The converter's parts are now available as a library. There is a `settings` struct for type, echo and verbose, and a `conversion` that carries `loaded`, the held `records` with a `from`/`to` range, the marker `prefix`, and a `newest_stamp` holding `since` and `recent`. With these, the harness can call the same steps the program takes for one file.

In `run_converter` I plan to take the path, a `const settings &` and a `conversion &`. In echo mode it calls `show_file` and records whether the file loaded. Otherwise it calls `convert_file`. Only if the file loaded does it emit the held records over `[from, to)`, and only if there is also a prefix does it call `write_markers` with the newest stamp. I considered keeping the argv route and exposing a reset function for the globals. That still ties the fuzz target to option parsing and exit codes, which are program-level concerns. I also considered launching the real binary, which would cost a process per input. Driving the per-file steps is the narrower and faster choice.

The properties shift slightly. The exact error line and exit status belong to the program's main, not to these parts. So the harness checks that `found.loaded` equals whether the library itself loaded a tree, and that the output is empty when it did not. This assumes `convert_file` and `show_file` leave the error message to their caller, which I still need to confirm. The error text and status probably deserve coverage in a test of main itself. `check_markers` now takes the `newest_stamp` and reads `recent` from its array. Its expectation is unchanged: markers exist only for a converted tree of one of the three known roots with `since` above 0. A failed load or echo mode therefore expects no markers, which replaces the old direct check that a failing file leaves the timestamp alone. A root with another name gets no listing, so there is no prefix and nothing written.

Other changes follow. The fuzz target's build must link the converter library instead of compiling the program with a renamed main. The `<vector>` include goes away and `veltran/convert.h` comes in. The header comment should now describe the converter's parts rather than the converter end to end. The options are built with designated initializers, so the target needs C++20, which I should check in the build.

The test should pin down several things. A file loads exactly when a tree loads, and output is empty otherwise. Echo output equals the indented tree. Every record line has its kind's field count and trailing `|`, preceded by the heading in verbose mode. Marker files appear only for the matching prefix and hold the newest timestamp's text, quoted in the XML form. The working-directory dance stays, so libFuzzer's own files still land where it started.